In the Links panel, turning on Type to Select from the Find menu and typing turns the panel grey. On that grey, the disabled Recall and Retain buttons stop reading: their titles nearly merge into their bezels, so the user can no longer tell which actions exist. On the ordinary light panel the same disabled titles stand out well enough. Disabled buttons should read at least as clearly while a type-to-select search is showing as they do on the light panel, and a test should keep it that way.

The end-to-end tests for the Links panel cover Remove, Delete, and acting on several rows on a full disk. Nothing in them looks at how a button is drawn, so a disabled button whose title fades into its bezel passes every test. The grey search state is where that happens. I think the disabled title colour is chosen with the light panel in mind and is not adjusted when the panel background changes for a type-to-select search. The button drawing in ZEVButton, and how it learns about the search state, still need a look before I settle where the colour should come from. Whatever the fix is, I want a test that checks what the user actually sees rather than a stylesheet value.

So I measure pixels. I grab the button's rectangle from its top-level window instead of calling grab on the button alone, so that whatever the grey panel contributes around and behind the button is in the image. I take the colour that most of the button shows as the bezel. I take the title to be the pixel furthest from the bezel in WCAG relative luminance, and I report the contrast ratio between the two. Antialiased edges produce many in-between colours, but taking the maximum picks the real glyph colour. Starting the maximum at 1.0 means a flat image reads as no contrast at all.

I compare against the panel's own baseline rather than a fixed contrast number. I first measure disabled Recall on the light panel and only require that it reads at all, with a ratio above 1.2. The grey case must then be at least that good for both Recall and Retain. A fixed threshold would tie the test to today's palette and themes. "No worse than on the light panel" is the promise I actually want to keep.

Setting up the state takes care. I link two files with an open link starting ten minutes before Now, select that row, and assert that Recall and Retain are disabled. Without that check, the test could quietly measure enabled buttons. Then I open Find, choose "Type to Select" by its title, and wait until the field is visible and has focus. I type "b" and assert that siTextSearching is true and that Recall is still disabled, so a row change caused by the search cannot turn the comparison into one between enabled and disabled buttons. Pressing Escape at the end closes the field so it does not linger.

The file needs a few more includes: QApplication for the focus check, QImage, QLineEdit, ZEVTypeSelect for the field, and algorithm, cmath and map for the measurement. I also extend the header comment, which lists what this file promises, to say that disabled buttons read on the search grey as well as on the light panel.

The test should pin down three things. The baseline on the light panel is readable. The search state really is active. Each disabled button's title-to-bezel contrast in that state does not drop below the baseline, and a failure names the button.